The read store's query code is buried in error plumbing. Every prepare, bind, step and column read is followed by its own check that returns the error. That makes the real logic of each query (what it selects, how rows become DTOs, when the fast merge path applies) hard to see and easy to get wrong. Each new query copies the same boilerplate again. I want these functions to read as the queries they are, with error propagation exactly as it is today and no change to results, error messages or the fallback between the fast and recursive paths.

Right now each function in the read store handles every fallible call by hand. It declares a Result or Status, tests it, returns std::move(x).error(), and then dereferences with -> or std::move(x).value(). person_emails and completed_conversations_of both prepare a statement and bind the person id as blob parameter 1, repeated line for line. get_summary spends two or three lines per column. list_people, active_merges and MemberReads follow the same pattern. The long map type for merges is also spelled out in four places, and the optional results are built with explicit std::optional<...>() constructions.

The cause is plain: there is no propagation helper in use here, so each call site rebuilds the early return. I'll use assign-or-return and return-if-error macros, LIRK_ASSIGN_OR_RETURN and LIRK_RETURN_IF_ERROR. I'll also use a small prepare_for_id helper that prepares a statement and binds blob parameter 1, which covers the repeated prepare-then-bind in person_emails, completed_conversations_of and get_summary. These probably live in or belong next to the Statement/Result header, and I still need to check that they exist with the semantics I assume. That means evaluating the expression once, returning its error unchanged, and being able to assign into an existing lvalue such as summary.text or row.id as well as declaring a new variable. The macro also has to tolerate a comma-free second argument and type names like std::optional<Merges>. I'll add a Merges alias at namespace scope so that works cleanly.

I could have chained monadic helpers on Result, or written one generic row-iteration wrapper. The macros keep the control flow visible and line up with the existing early-return style. Loops that end in a return, such as returning emails or aliases directly when step reports no more rows, keep control flow obvious without a break followed by a trailing return. In MemberReads the loops sit inside per-member loops, so there break must stay.

A few spots need care. In active_merges, returning std::nullopt from a function whose return type is Result<std::optional<Merges>> has to pick the optional's empty state and not convert to an error. Returning aliases must move-construct the optional inside the Result, which depends on Result's converting constructors. In list_people, rows.emplace_back() followed by assigning id and name means that on a column error a half-filled row sits in rows. That's harmless because the function returns the error and drops rows. Assigning reads from MemberReads::prepare needs std::optional<MemberReads> to accept assignment from MemberReads. The merges variable becomes a const std::optional<Merges>, so the test changes from *merges to merges and the dereference from **merges to *merges. In get_summary, flag returns bool into summary.is_stale and summary.partial, and created_at is read into a local before iso8601.

Apart from the helper, nothing else should need to change. The declarations of these functions stay the same apart from the alias, and error strings like "the conversation count returned no row" are kept verbatim. The column-type error path in MemberReads::emails, which returns required_text's error, stays as it is.

Tests should pin behaviour, not structure. get_summary should return empty for a missing id, and should surface the type error for non-text columns. list_people should give the same emails and counts with and without active merges, including merge chains and cycles. Non-BLOB merge ids should still fall back to the recursive statements. An empty database should still answer an empty list. The filter with and without a NUL should still work.